Clicking the Ostrel tray icon with the left mouse button does nothing today. Only a right click opens the menu, and on some desktop panels users expect a plain click to work. A left click on the tray icon should open the same menu that a right click does.

The constructor of TrayStatusItem sets up tray_ by setting the icon and the tooltip and then showing it. Its menu is probably attached as the context menu somewhere else, so Qt only shows it on a context request, which usually means a right click. A left click sends QSystemTrayIcon::activated with reason Trigger, and nothing listens for that signal, so the click is lost. I will connect to activated and, when the reason is Trigger, pop up menu_ at QCursor::pos(), which needs the QCursor include.

I filter on Trigger so that Context, DoubleClick and MiddleClick are left alone. That keeps the right click from opening the menu twice where the platform already shows the context menu itself. I check for a null menu_ in case the menu is not built yet. I make tray_ the receiver and context of the connection so the lambda cannot outlive the icon. A manual test should confirm that a left click opens the menu once, and that a right click still opens it only once.